At every launch the program checks the catalogue server for newer copies of books and marks them, and the user has no way to turn this off. Users want a setting, "启动时检查连载更新", that controls this start-up check, while "检查更新" still works on demand. Separately, downloads that are unfinished when the window closes are lost. They should keep what has arrived and come back, paused, at the next start.

Right now MainWindow::load always calls m_updates->check(false) once the toolbar is chosen and the window has run its layout. I'll read a network option from the library database, NetworkOptions::checkUpdatesAtStart() through NetworkOptions::isOn on m_ctx.db, and only run the quiet check when it is on. I keep the gate in the caller and leave the checker alone, because the manual "检查更新" path has to keep working whatever the option says. The settings pane needs a box for the option placed under the server row and loaded in load(). The sync check at start stays unconditional. A test should pin that load skips the check when the option is off and still runs it when it is on.

In closeEvent the position is already flushed. Right after that I ask m_catalogue->downloads() to keepUnfinished(), so partly downloaded files keep their bytes and reappear, paused, next time. This has to happen before accept() and closed(). Whether the queue's store handles rows with no known total still needs a look.